The measurement setup panel's even receiver spacing is available only as a hidden branch of the single-channel location update. It runs when the spacing mode is 1 and cannot be triggered by itself. Even spacing should be its own entry point, one that places every receiver at the configured spacing from the stored source and then refreshes. The single-channel update should hand off to it when even mode is selected. A placeholder for the delta-x setup should also exist and do nothing, so the measurement-setup callback set is complete.

Right now UpdateSingleChanelLocCallback passes everything to EditGeometry. Inside the lambda it reads MEASSETUP_RSPACING, and when the mode is 1 it reads MEASSETUP_EVENSPACING, calls ApplyEvenSpacing on recLoc and sourceLoc with the hardware channel count (0 when there is no hardware record), and returns early. Otherwise it reads the source location and the selected receiver's location. So the even-spacing logic is trapped inside one lambda, and nothing else can reach it.

I'll move that branch into its own callback, UpdateEvenSpacingCallback. It wraps its work in EditGeometry, so it gets the same edit-then-refresh behaviour as the other geometry callbacks. The single-channel callback then checks for kEventCommit itself, reads the mode, and on mode 1 forwards all its arguments to the new callback. I could instead have the lambda call a shared helper. A full callback is better because it gives a real entry point with the standard signature. The early commit check also means RSPACING is no longer read for events that EditGeometry would probably ignore anyway.

The behaviour should stay the same. In even mode the source location control is still not read, and on a commit the spacing is still applied with the same channel-count fallback. I'll also add SetupDeltaXCallback, which only returns 0, and declare both new functions in the header next to the existing one.

A test should check four things: a commit in mode 1 gives the same receiver positions as the old branch, a non-commit event returns 0 and changes nothing, mode 0 still reads the source and the selected channel, and the delta-x callback returns 0.